SiteImporter has a private `log` helper that does nothing except forward to `progress_.log`, and the import code calls it inconsistently. In `importPackage`, some lines go through `log` and others call `progress_.log` directly, sometimes right next to each other. That makes it unclear whether the two routes differ, and it adds a wrapper nobody needs. The importer should send every progress message through the progress reporter in one uniform way, with no change to what is logged or when. Readers should not have to wonder about two routes that behave the same.

Right now `SiteImporter::log(const std::string&) const` is a one-line member whose only job is to call `progress_.log(line)`. Callers use both forms. `importPackage` logs "Importing wp-content files..." directly but "File import complete." through the wrapper. It does the same with "Importing database..." and "Database import complete.". It also sends "No database dump found in package" through the wrapper just before it throws `ImportError::databaseImportFailed`. `copyWPContent` uses the wrapper for its skip messages and for the final "Copied N files to wp-content" count. The lambdas handed to `PackageExtractor` and `regularFilesBelow` capture `this` only so they can call it. Since the wrapper adds nothing, the mix is just noise.

I could go the other way and route every call through `log`, which would give one seam if logging ever needed decoration. But `progress_` already is that seam. Other call sites such as `setPhase` and `setCurrentFile` talk to `progress_` directly, and a wrapper that covers only one of its methods is an odd half-abstraction. Removing the member and calling `progress_.log` everywhere is the smaller, more honest shape. `DatabaseSync` has the same pattern, with a `log` wrapper next to `enterPhase`, and I'm handling it the same way so the two classes stay alike.

The lambdas still capture `this`, because `progress_` is a member. The `PackageExtractor` callback and the `regularFilesBelow` skip callback therefore keep their captures and now reach `progress_` through them. `copyWPContent` and `extractPackage` are const, and the wrapper was const too, so calling `progress_.log` from them should compile just as it did before. It's worth confirming in the header how `progress_` is declared, probably as a reference, so that this holds. The declaration of `log` in the header also has to go, and I should grep for any other caller, including tests or subclasses that might rely on it.

Behaviour should not change at all. The message text, its ordering relative to `setPhase` and `setState`, and the log line emitted before the missing-dump throw all stay the same. No new test is strictly needed. The existing importer tests that assert on progress log contents, such as the skip messages, the copied-file count and the missing-database message, should keep passing unchanged, and that is the check I'll rely on. If no test covers the "No database dump found in package" line being logged before the error, it would be a cheap one to add.